When a single card is opened in the editor by itself (solo mode), presented over the card list, there is no way back to the list. The editor needs a Done button that closes it and shows the list again. Also, when the list takes over editing and the card is dimmed, the card's typing and formatting bar should end.

Today `updateNavigationBarItems` only sets the right bar button items. In solo mode the editor sits in a navigation controller presented over the list, and no left item is ever set, so the user has nothing to tap to leave. I add a system Done item on the left, but only when `editing->isSoloMode` holds and the navigation controller has a `presentingViewController()`. That way a solo editor pushed or embedded some other way doesn't get a button that would dismiss the wrong thing. The handler captures `weakSelf`, locks it, and bails if the controller is gone. It ends editing on the web view, then dismisses through the current `navigationController()` rather than a captured pointer. The test checks that the left item's title is "Done", taps it, and after a short advance expects the list to have no presented view controller.

Separately, `showDimmingOverlay` runs when the list starts editing over the card. The web view can still hold focus, so its keyboard and formatting bar stay up and cover the list's toolbar. Before the overlay goes up I blur the focused element through `FCEditor::make(*webView_)->blurFocusedElement()` and call `endEditing(true)`. Both calls are guarded on `webView_` existing.